The first read of bills (a page, or the summaries) walks and decodes every bill in the box before it returns. On a large box this holds the user-interface thread at start-up. The index also lives in a hidden process-wide registry keyed by the box's address, with its own rules for when an entry is stale, and the product repository keeps a near copy of the same bookkeeping. I want the bill index owned by the bill repository, shared by its copies, and buildable a bit at a time after the window is shown. Results must stay the same.

Today `BillIndex` sits in an anonymous namespace, and `indexFor` keeps every instance in a static map from `const norv::Box*` to a `unique_ptr`. On each lookup it prunes entries whose box has expired or closed. It rebuilds the slot when `serves` says the cached index belongs to a different or closed box, which guards against a freed box's address being reused. The constructor does the whole `forEach` decode at once. `saveBill` searches the same map so it can refresh the key when an index happens to exist. So the cost of building the index lands on whichever read comes first, usually on the UI thread, and the index's lifetime depends on the registry rather than on the repository that uses it.

My plan is to pull the shared mechanics into a `BoxIndex<Meta>` template. It keeps `byKey_`, the map of unreadable keys with their errors, and the subscription, and it builds in slices through `buildSome(budget)` or completely through `ensureBuilt`. The product repository moves onto the same base, so both indexes share one set of rules. `BillIndex` keeps only what is specific to bills: `read` turns a value into a `BillSummary` through `BillModel::totalsOf`, and `added`/`removed` keep a `std::set<const Node*, ByTime>` plus the cached snapshot. Pointers to `std::map` nodes stay stable, and the base calls `removed` while the node is still in `byKey_`, so the comparator can still read the node's key and summary. Ordering stays createdAt first, then key.

`BillDB` now holds a `shared_ptr<BillIndex>` created in its constructor. Copies therefore share one index, and the index keeps the box alive, so the expired and address-reuse checks go away along with the registry. Construction is cheap: nothing is read until `warmUp` or the first read. `index()` calls `ensureBuilt`, so a read that arrives mid-build finishes the build first. I considered keeping the global map and only adding slicing, but ownership by the repository is simpler. It also matches what the products header and the settings code are moving to, where stores take a box explicitly.

Edge cases. A `saveBill` before the build starts calls `refresh`, which does nothing while unstarted. That is fine, because `start` snapshots `box_->keys()` and the new key is among them, since the put has already happened. A save during a partial build takes the key at once. When the build later pops the same key, `take` erases and re-reads it, which is idempotent. Pending keys are stored reversed, so the walk runs in key order. `bad_` is still ordered by key, so `throwIfAnyUnreadable` reports the same first error as before. The old code's close callback set `closed_`; the new watch has no close callback, so I need to check what happens to an index if the box is closed while a `BillDB` still holds it.

Elsewhere, the header forward-declares `BillIndex` at namespace scope, so the class has to leave the anonymous namespace. The header also gains `warmUp` and `box()`. Callers that built a `BillDB` over `DB::bills()` probably need to use the instance the application context keeps; otherwise every copy made anew builds its own index. Start-up should call `warmUp` in slices once the window is up.

Tests should check several things. Pages and summaries after a sliced build must equal those after a full one, both newest first, with equal createdAt values ordered by key. A page past the end is empty, and page or pageSize below 1 returns nothing. A bill saved before warm-up, during it and after it appears in the next read. A record that cannot be decoded makes `getPaginatedBills` and `summaries` throw `RecordError`. An external put or delete reaches the index through the change event. Two copies of one `BillDB` see the same index.